Files saved with a dot in their name, like "Ata 05.03.2026" or "Cartaz v1.2", end up without an extension. Both our name-completing routine and the save dialog treat the text after the last dot as the file's extension. The same happens when saving results as CSV. These files then do not open by double-click and look broken to users. A name should get the format's extension (pdf, png or csv) unless it already ends in that exact extension, ignoring case. Any other dotted ending, such as ".final" or ".png" when saving a PDF, is part of the name.

Today CompletarExtensao keeps a name whenever it has any suffix at all. The test expects "/tmp/ata.final" to stay unchanged and only fills in the bare "/tmp/ata." case. The CSV save in the results screen does the same check by hand: it appends ".csv" only when QFileInfo's suffix is empty. Qt's own save dialog behaves alike and adds its default suffix only to names without a dot. So a date or version number in a title is taken for an extension, and the file is written without a real one.

The simple fix would be to adjust the "suffix is empty" test, but no rule about "any dot" can tell a date from an extension. The only reliable question is whether the name already ends in the extension of the format being saved. I compare the final suffix to the format's extension, case-insensitively, and append otherwise. That keeps "ata.PDF" and "Resultados.CSV" as typed. It turns "ata.final" into "ata.final.pdf" and "foto.png" saved as PDF into "foto.png.pdf". A bare trailing dot must give "ata.pdf", not "ata..pdf". A name like "apdf" must not count as having the extension, because the dot is required. A dotted folder such as "pasta.v2" must not matter. An empty name should stay empty rather than become ".pdf".

The CSV path needs the same rule, so CompletarExtensao should also accept the extension as a string. The results screen should then call it instead of checking the suffix itself. The save dialog also has to write the completed name. Its "replace existing file?" question should be asked about that completed name, not about what was typed. Otherwise it would warn about, or silently overwrite, the wrong file. The results screen's dialog code can probably move into a shared helper used by both save paths.

The test becomes a table of cases, each reporting the input name when it fails. It covers the plain and already-complete cases, upper and mixed case, and dates and versions in the name. It also covers another format's extension, the bare trailing dot, "apdf", the CSV variant and the empty string.